The export test claims that an export which lets the windows live between tiles produces the same picture as one that never turns the event loop, but nothing can run an export that never turns it, so there is no reference picture to compare against. Tests need a way to adjust, or switch off entirely, how often a running export turns the event loop.

Today TurnWhileExporting compares the time since lastTurn_ with a file-level constant, kExportTurnInterval, set to 60 ms. BtnOkClick resets lastTurn_ to an empty time point so that the first step always turns and the progress panel appears. Because the interval is fixed, a test cannot obtain an export that never processes messages. I plan to replace the constant with a public member on TfrmExportDialog, exportTurnInterval, defaulting to 60 ms, so a test can set it. I also want a clear way to mean "never turn". With milliseconds::max(), nearly all of the interval lies beyond any export's length. However, the plain comparison is probably unreliable: comparing a steady_clock difference with milliseconds::max() likely converts to the clock's finer unit and overflows. So I check for max() explicitly and return early. This also overrides the rule that the first step always turns. The comment in BtnOkClick needs rewording, and the interval's meaning moves to the member's comment.

The test should set the interval to max(), export to the second file to get the reference picture, and then restore 60 ms. After that it runs the live export. The second export therefore moves from the end of the test to the start. The test should then confirm that the live export writes the same picture as the reference.